The fuzz harness does two things that waste fuzzing effort or trip sanitizers. It lets each search poll the budget twice before giving up, which is too slow per input. It also copies from an empty line into the buffer, which UBSan may flag. Searches should bail out sooner, and empty lines should be handled cleanly.

Right now fuzz_budget_probe counts polls and returns true once fuzz_probes exceeds kProbesPerSearch, which is 2. The comment says each poll stands for 400 * 256 backtracks, so a pathological pattern can burn through several of those chunks before the harness aborts it. I'm lowering the constant to 1 so the search gives up after the first poll beyond the allowance. That keeps the same mechanism and cuts the worst-case work per search from three chunks to two. I'd rather keep the counter and the poll-based design than rework how the budget is checked. A test should pin down that a runaway search stops once the count passes the new limit.

Separately, when line is empty the harness still allocates one byte, because len is zero. It then calls std::memcpy with line.data(), which may be null for an empty string, and a size of zero. Passing null to memcpy is undefined even when the size is zero, and sanitizers may flag it. I'm guarding the copy with !line.empty(). I'm keeping the one-byte allocation, so text.get() stays a valid pointer for the matcher with len still 0. Empty input lines should then run through without a sanitizer report.